Rendering a tall path costs more than it should. Every band of rows scans the whole stored line list, even lines far above or below it, so the cost grows with the number of bands times the number of lines. Each line should be visited only by the bands it actually crosses. Output must stay identical, including in the reference dense sweep mode.

Right now Render loops over the bands, and for each band it walks all of lines_, skipping any line whose max y is at or above topSub or whose min y is at or past endSub. For a tall shape that is mostly wasted comparisons. I'll sort lines_ by their top y, but only when there is more than one band, that is when lastRow - firstRow >= bandRows_. Then I keep an active_ member that gains lines whose top is below endSub and drops them once their bottom is at or above endSub. RenderLine already takes the band bounds, so I'm assuming it clips lines that start above the band or end below its bottom. That needs a look, because the old skip test no longer guards it.

While I'm here I'm removing rowMin_ and rowMax_. AddCell updates them on every cell, but only SweepRowDense reads them, and it can take min and max over rowCells_[row] instead. FinishRow never used its row argument, so I'm dropping it. A test should check that the spans are identical with and without the sort across many bands. It should include horizontal lines, lines that span several bands, lines that end exactly on a band edge, and the referenceSweep_ path.